`korvex-cli run` still assumes everything lives beside the program. It reads the configuration from the program's folder, takes the default limits file and bench name from there, and writes a missing limits file there. That breaks for an installed copy, whose program folder is not the user's.

`run` should find its configuration, limits file and bench name the same way the window and `korvex-cli paths` do. A plant-wide limits file must never be overwritten. A plain run that neither judges nor logs should create nothing. When a run is not judged, the message should name the limits file involved, since it may not be the user's.

Today `cmdRun` builds `programDir` from `QCoreApplication::applicationDirPath()` and reads `kConfigFileName` from that folder. It hands `RunJudge` the path from `limitsPathOf(choice)`, asking it to write the defaults whenever `--limits` was not given. It sets the logger's bench from `configuredBenchName(defaultLogDir())`. The helpers around it are moving to a `Locations` rule: `locations()` for reading, `writableLocations()` when the user's folders must exist, and `defaultLogDir()` goes away. `run` is the last caller still tied to the program folder, so an installed run reads a configuration other than the window's and may try to create a limits file in a folder it should not touch.

I take one `Locations` reference at the top. If the run logs or judges, it is `writableLocations()`, because those paths may write a limits file or a log into the user's folder, which has to exist first. Otherwise it is plain `locations()`, so a bare run leaves the disk alone. The configuration path comes from `where.configFile()`. `readWholeFile` takes a `std::string`, so I go through `QFile::encodeName` rather than `toStdString()`, which keeps non-ASCII paths as the local file system expects. The bench name is read from `where.limitsDir`, so it agrees with the limits file the judge actually opens.

Whether to create a missing limits file should not be decided here by looking only at `choice.limitsPath.empty()`. `writesMissingLimits(choice)` in the verdict helpers already encodes the full rule: only the default file, and only when it is the user's rather than the plant-wide one. I combine it with `logRuns || verdict`, matching the writable lookup above. This keeps one rule shared with `loadLimits` and stops a read-only plant file from being rewritten with defaults. An explicitly named `--limits` file is still never created; the existing "no such file" check before the judge stays as it is.

The not-judged message now appends `judge.limits().path()`. With two possible default locations, a bare reason no longer tells the operator which file is damaged. The `--log` line in `runUsage` should point at `korvex-cli paths` instead of "beside the window program", since that is what the default now follows.

Tests should cover four cases:
- A run with neither `--log` nor a verdict creates no folder and no limits file, even when the default is missing.
- A logged or judged run in an installed layout writes the missing limits file into the user's folder.
- With a plant-wide limits file present, it is read and left byte-for-byte unchanged.
- A damaged limits file gives status 2 and a stderr line that contains its full path.

It is probably also worth checking that the configuration and bench name come from the same folder the window uses.